Stored head densities of 200, 203 or 300 are treated as invalid when settings load, so they fall back to the default even though they match real print heads. The settings should keep those values. Only densities no known head uses should still be rejected.

Today IsHeadDensityValue accepts a value only if it appears in HeadDensityTable, walking it until OPTION_END. The out-of-range test confirms 203 is not in that table, since it expects a stored HeadDensity of 203 to be replaced by the default. So a device with a 200, 203 or 300 head loses its density on load. I don't want to put these values into HeadDensityTable itself, because that table probably also feeds the option list shown to users, and adding entries there could change what the UI offers. A small separate list of other known heads, checked before the table walk, widens what counts as valid without touching that table. I'd still check how HeadDensityTable is used before settling on this.

The test case for 203 can no longer expect a fallback. I'll turn it into 600, a density that no head in either list uses, and keep the 0 and 9000 cases. It would also help to add a case proving that 200, 203 and 300 survive a round trip without being reset.